The sales-selection and purchase-selection dialogs both show two stock lines under the price fields. One line gives the stock in the document's warehouse. The other gives the stock over all warehouses. Today each dialog creates its own two labels and runs its own copy of the same two stock queries and the same text formatting. The copies can drift apart, and any new selection dialog would need a third copy. The stock display should behave the same wherever it appears, and it should be maintained in one place on the shared selection-dialog base.

Right now Txs_xz_frm and Tjinhuo_xz_frm each declare their own RzLabel7 and RzLabel8. Each constructor creates them and puts them in FieldLayout at rows 4 and 5, spanning two columns. Each setGoods runs the same two queries through dm->Scalar: kcshuliang for the warehouse and goods pair, and a summed kcshuliang grouped by spbianhao. Both then format the results the same way: the warehouse name plus a label and the quantity, or the name plus " 无此商品", and the total with its label, or "仓库中 无此商品". The only differences are the label texts. The sale dialog hard-codes "数量：" and "仓库总数量：", while the purchase dialog takes them from its constructor.

I'll move the labels into Tb_xz_frm. They default to nullptr, because not every heir shows stock, and a heir opts in by calling AddStockLabels. The shared ShowStock method takes the goods code, the warehouse code, the warehouse name, and both texts. It returns the here QVariant, because the sale dialog still needs that value to fill RzStatusPane3. A QVariant works better than a plain double here, since an invalid value means "no stock row", and the caller already checks here.isValid(). That is also why the header needs the QVariant include. I considered making the texts virtual per heir, but the purchase dialog's texts are runtime values, so passing them as parameters is simpler.

After the move, both heirs drop their own label members and the includes they no longer need. The purchase dialog also drops dm.h. Calling ShowStock before AddStockLabels would dereference a null label, so every heir that calls it must first add the labels. Tests should check both label texts, with and without a stock row. They should also check that the warehouse quantity the sale dialog gets back is unchanged.